The test helpers do not follow the project's naming style. Free functions and member functions in the test support code are lower camel case, for example the big-endian reader in the framebuffer server, the temporary directory's path accessor, and the process, folder and display accessors. The rest of the codebase uses upper camel case. Test code should follow the same convention, so that readers and linters see one style everywhere and new tests do not copy the old names. Behaviour must not change.

In the framebuffer server, a file-local helper `be32` reads a big-endian 32-bit value out of the XWD dump that Xvfb writes into the fbdir. `PointerVisibleNear` calls it six times to pull the header size, width, height, bits per pixel, stride and colour count at fixed offsets. The constructor and that method also call `dir_.path()` on the temporary directory: once to pass `-fbdir` to Xvfb and once to find `Xvfb_screen0`. These names break the upper-camel-case rule the project otherwise uses, so I am renaming them to `Be32` and `Path()`. Nothing else here changes. The shifts, offsets and the size check against 100 bytes stay exactly as they are.

This is a rename only. Adding aliases to keep the old spellings would leave two names for the same thing and let the old style spread, so I am not doing that. The accessor rename is shared, so whatever class `dir_` belongs to has to rename `path()` to `Path()`, and every caller across the tests must move with it. The same applies to the other helpers going upper-camel: `Process::Start`, `WaitExit`, `StdErr`, the program folder's `Scr`, `HandoffDir` and `Dir`, the Xvfb wrapper's display accessor (now `Connection()`), the test user's `Available`, `MakeFolder` and `WriteHomeFile`, and the little-endian and gradient helpers in the bitmap tests. I still need to check the helper headers to make sure no caller keeps an old name.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the pointer detection in the framebuffer still reads the XWD header the same way, and the bitmap header assertions still hold.